This test file no longer matches the project's formatting rules. Its Qt includes are not in sorted order, and the table of message-icon cases in the parameterised suite runs past the narrower line width the project now uses. The file should be brought into line with the formatter so that format checks come back clean and later edits don't drag in unrelated whitespace noise. The tests themselves must behave exactly as before.

Right now the include block has QPushButton ahead of QPointer, so it is not alphabetical. The INSTANTIATE_TEST_SUITE_P for MessageIcon lines its IconCase entries up under the opening parenthesis of ::testing::Values. That puts the continuation column so far right that several entries run past the narrower width, and the SerialFailureWithItsTitle case is already split awkwardly. The neighbouring sources are being reflowed the same way, which is probably down to a tighter formatter setting rather than anything specific to this file. So the fix is mechanical. I swap the two includes and break straight after ::testing::Values(, so every case sits on its own line at a normal continuation indent.

I'd rather match what the formatter itself produces than hand-align the entries some other way. Anything else would just be rewritten on the next format run. Nothing about the tests should change. All six cases keep their names, texts, titles and expected icons: Warning for the engine, file and serial failures, Information for "Text Not Found" and the "Unrecognised Command" notice. The name generator lambda stays as it is, so the generated test names stay stable. To check, I'd make sure the suite still lists and passes the same six MessageIcon instances, and that the format check reports nothing for this file.